The bench app has no way to see the signal itself as it comes in. It also has no correction for how the sound card's channels differ in gain and timing across frequency. As a result, sweep points and impedance readings carry the card's own response. This matters most with a different input device, where the error changes.

Two things are wanted. First, an oscilloscope window, opened from the tools menu (Ctrl+Shift+O), that shows the latest block and its readings. Second, a calibration step in the calibration dialog: the user measures a known resistor, and the card's response is stored per input device and applied to later measurements.

Today the main form routes each arriving capture block in AudioIn1BufferFilled to the sweep recorder and, when logging, to the block logger. Readings are worked out only when one of those wants them. Nothing keeps the latest block's readings around for display. The calibration covers only scalar correction factors, voltmeter, ammeter and source, per device. That is what LoadCorrections reads and Corrections() returns. Nothing describes how the card's gain and inter-channel delay vary with frequency. So a resistor measured through the card does not read as a flat real impedance, and every sweep point inherits that error.

For the response, the form needs two things. It needs an optional table of the measured response for the input in use, std::optional<ResponseTable> Response, and it needs an owner for the run that measures it, std::unique_ptr<TResponseRun> ResponseRun. It is optional because a card may simply never have been calibrated; that is an ordinary state, not an error. The table belongs with the corrections. LoadCorrections should load it alongside the factors at start, on a device change, and whenever the settings file changes. Its comment needs updating to say so. The settings key goes under the input device's calibration group, and storing no table deletes the key. The run takes the same blockFrames as the sweep recorder, and the constructor computes that once.

The run sits beside the sweep recorder in the block path. It gets every block and an Outage on both input and output faults. A lost output tone would spoil a step just as a lost input block does, so the output stop handler should return early when not faulted and then notify both. The calibration dialog turns the run's refusals into readable reasons. Covered cases include no current, no voltage, the resistor reading under half or over twice the entered value, gain or phase varying too much, and the channel delay too long. On a refusal it says the card's response is unchanged, so a failed run never overwrites a good table.

For the scope, I considered computing readings only when the window is open. But the window is made lazily, like ResultsForm1, and it should show something the moment it opens. So the form keeps std::optional<LiveReadings> Live and fills it from every block through ReadLiveBlock. That call takes the frequency the output last played, the same LastPlayedTone the logger uses. ReadLiveBlock hands the block and readings to the scope window only when it is shown. ForgetLiveBlock clears Live when input delivery faults, so the window never shows a stale block as live. Those routines, ScopeWindow() and ScopeItemClick, live in a separate routines file, and the menu gets a ScopeItem entry in the tool items after the results.

This adds more work to every block. The readings are probably cheap next to the capture itself. The existing `wanted` readings path stays as it is for the recorder and logger.

Tests should pin down the following. StoredResponse and StoreResponse round-trip a table, and a missing or empty key yields no table. Each ResponseFault maps to its message with the frequency rounded to whole hertz, and a delay that rounds to zero prints without a minus sign. An input fault clears Live and notifies the response run. An output stop without a fault leaves the sweep and response run untouched.